When the broker dies in the middle of a burst of readings, the publisher cannot be trusted to deliver every row of a run exactly once and in index order. A broker that accepts the connection but never answers, or rows that stay unacknowledged, can stall it with no limit. The "run" in each message does not say which meter sent it, so two meters publishing under lab/+/reading can collide. Closing the window also has to wait for the publisher to stop. Every reading should arrive once, in order, with a run name unique across meters, and closing should not block.

Today the publisher's options only bound the window and the reconnect pause, which starts at firstRetryMs and doubles up to maxRetryMs. Nothing limits how long it waits for a broker to answer a connection, or how long a row may stay unacknowledged before the link is treated as dead. After a kill the outbox may wait on a socket that will never answer, and the rows left in flight on the old connection need to be sent again, ahead of any new rows, on the next connection. I plan to add two timeouts to PublisherOptions, answerTimeoutMs and ackTimeoutMs, each driving a reconnect. In the implementation I probably need to track which connection has fully handled its CONNACK, so that the old rows are queued again before fresh ones follow. A client whose connection keeps ending soon after it is made has probably been taken over by another client with the same id, and that case should be reported rather than retried without end.

The run field is currently just the journal's name. I want it to be the client id plus the journal name, through a small PublishedRunId helper declared here, so that the pair of run and index names one reading across every meter. The test helper that counts deliveries then has to take only the last path section of the run. I am moving BrokerState, PublisherStatus and DescribeStatus into their own header, which this one includes, probably so that status code can use them without including the whole publisher. I am also adding RequestStop, which asks both threads to end without joining them. The window's close handler can call it, and Stop or the destructor still joins the threads later.

The test should kill the broker with SIGKILL ten times while a writer appends bursts of rows. It then checks that delivery is exact: no gaps, no duplicates, and index order kept. The test broker needs max_queued_messages 0 so that a subscriber that is briefly away does not lose queued readings.